The saver cannot run on a platform that has only one thread, such as a web page served without cross-origin isolation. Today it always starts a loader thread and a mesh thread. A web shell also needs the globe to appear before the cloud image has downloaded, with the clouds arriving afterwards. When loading fails on such a page, the failure line should stay on screen and frames should stop, because there is no process to end.

Right now SaverStart builds the LoadRequest on the window thread and passes it to host.loaderStarting. It then always spawns core.loader running LoaderThreadMain, which fills core.map and eventually publishes map.loaded. On a page with no threads the spawn is impossible, and the shell also has to fetch the named files asynchronously before anything can read them. So the host gets a singleThread flag. When it is set, SaverStart returns right after loaderStarting, and Configure sets config.meshThread off so that mesh builds run on the window thread. The request has to outlive SaverStart, so I store it in the core as loadRequest. That also means the gSaverCore initializer needs one more brace.

I could let the shell call LoaderThreadMain directly, but it can't split off the clouds. Instead, SaverLoadNow(withClouds) copies the stored request, clears clouds unless withClouds is set, runs LoadMapData, and then stores map.loaded with release order, the same way the frame loop already expects to see it. SaverLoadClouds loads the clouds afterwards. For that I pull the existing cloud condition out of LoadMapData into LoadCloudLayer, so both paths apply the same rule: skip when clouds are off or the texture limit is below kCloudTextureSize. Probably whatever else LoaderThreadMain does after a successful load, such as building the row table, still needs a check to see whether SaverLoadNow has to mirror it.

Tests should pin down a few things. With the split load, the map should match the full load once SaverLoadClouds has run. A request without clouds should make SaverLoadClouds return true and do nothing. A single-thread start should never create core.loader.